The program's start-up links directly against the heavy system libraries behind sound output (Qt Multimedia and the sound server's client), the serial port and the printer. All of them load before the main window can paint, so the window appears late even though none of these services is needed for the first paint. They should load only once the window is on screen, or at the first moment one of them is actually used. If they cannot be loaded, the program should still start, tell the user once, and carry on without those services. It should not fail to launch.

Today main builds an AudioSinkPlayer, a QtSerialPort and a QtPrinter directly on the stack, and the platform gets them by reference. TrainingServices also holds a QtSidetone and a second AudioSinkPlayer for the call-sign race. Because the executable uses these classes itself, the dynamic linker has to map Qt Multimedia, the serial-port library, the print support and the sound server's client before main even runs. AudioSinkPlayer already holds back its device query until the window is exposed. That does nothing about the cost of loading the libraries. The only way to keep that cost out of the first paint is to stop linking them into the executable at all.

So the four concrete services move into a shared module that is loaded with QLibrary. ServicesModule looks for it beside the executable first (the build folder) and then where it is installed. It exposes makePlayer, makeSidetone, makeSerialPort and makePrinter, and each of these returns a Result, so a missing module is a Failure rather than a crash. It never unloads the library, because objects it created live until exit. In main I put the module together with deferred wrappers in one LoadedServices struct: DeferredPlayer, DeferredSerialPort and DeferredPrinter, each given a lambda that calls the module. The platform then receives loaded.player, loaded.serial and loaded.printer in the places where the concrete objects used to go. TrainingServices takes the module by reference and builds a DeferredSidetone and a DeferredPlayer for the race in the same way. QtSettingsStore and QtSpeech stay as they are.

The module reports failure through messages.warningLater and not through an immediate box. A modal warning during construction would block start-up before the window exists, which defeats the whole point. The lambda captures messages by reference. That is fine because QtMessageBox is declared before LoadedServices in main, so it outlives it. Inside LoadedServices, the lambdas capture this, and the member order matters: module is declared before player, serial and printer, so it is built first and destroyed last.

An alternative would be to keep linking the libraries and only postpone creating the objects. The libraries would still load before main, though, so that gains nothing. A per-service plugin would mean one load each, and a single module keeps it to one dlopen and one failure message. The player's output lookup now goes through a shared AfterFirstPaint helper. Its WAV-opening logic moves into OpenPlayableWav.

Other code has to follow. MainWindow can no longer fall back to constructing its own AudioSinkPlayer when no race player is supplied, since that class is not linked any more. Without one, the race is simply not offered, and endSession must tolerate m_race being null. The build has to produce tonique-services.so, install it under lib, and stop linking the heavy libraries into the executable. That build work still needs a look. Edge cases: if a service is used before the first paint, the module loads at that point. If loading fails, each deferred wrapper has to behave as an absent device, and the message is given only once.

Tests should pin down a few things. The installed binary, once running, maps tonique-services.so from the install prefix's lib folder; I can check that by watching /proc/<pid>/maps. The main window should also still work with deferred services. A test that the player's theme icons appear after the first paint belongs with the same deferral work.